When the main window opens, it can come up at the tiny default size of an empty widget, where the menus and toolbar do not fit. It should open maximised, and "restore" should bring it back to the screen's work area, never to the cramped default.

The main window, frmMain, probably relies on the frameless default size that Qt gives an unsized widget. Under a window manager a maximise request hides that, but on a bare desktop, or after the user picks restore, the window falls back to that tiny size and the toolbar and menus are cut off. So I need two things in the constructor: set a normal geometry equal to the primary screen's availableGeometry, then set the state to maximised. Just maximising is not enough, because restoring still needs a sensible normal size. I use the available area rather than the full screen so the taskbar is not covered.

The test should construct frmMain and check that the maximised flag is set and that the size equals the work area. It should then run Form_Load, call showNormal, process events, and check that the width is at least the toolbar's sizeHint width, so the whole toolbar fits.